The code that runs an operation (tracing SQL, host platform, demo company, login name, parameters, output) lives inside the command-line front end. Any other front end would have to copy it. Move it into the shared application layer so the command line only parses arguments and reports.

Today the SQL trace sits under cli with CliPlatform, CliViewer and CliCompany, and run_command.cpp does the whole run itself. It holds the demo CNPJ and company constants, LoginName built on getlogin_r/getpwuid_r, UsesWorkingTables, and JSON value handling. I am moving these into app: the host types become RunPlatform, RunViewer and RunCompany in namespace orla::app, and the trace becomes app::SqlTrace. run_command then calls app::CheckOperation, app::CheckParameters, app::FormatOfFile and app::kStandardOutput, and keeps parsing, usage, progress and the default output file name.

This test file follows the move. It includes app/trace.h and names app::SqlTrace, and its assertions stay as they are. The trace's behaviour should not change, so the test should still pin two things. Bytes that are not valid UTF-8 come out as replacement characters, keeping one JSON object per line. The wrapped call still reaches the database exactly once. Any other tests or build files that include the old cli headers probably need the same update.